Several source files each define file-local helper constants with the same generic names, such as the log-site string `kSite` and, in the metadata processor, `kLowSpeedLimit` and `kLowSpeedTime`. Each sits in an anonymous namespace inside `velmora`. That is fine while every file compiles on its own. When sources are merged into one translation unit, though, the names collide and the build fails. The files should build whether they are compiled separately or together. Logging must not change: same site strings, levels and messages, and the same request timeouts.

The event receiver declares `kTag` and `kSite` in an anonymous namespace inside `velmora`. It passes `kSite`, set to "velmora::EventReceiver", as the first argument to every `logAt` call. Those calls cover the https check in `start`, the back-off message, the request log in `send`, the ask-again path, `reset`, and every branch of `onHttpRequestFinished`. Other files repeat the pattern. `OpenSecretRequest`, `NewSecretRequest`, `GetNodesRequest` and `MetadataProcessor` each define their own `kSite` with a different string. `MetadataProcessor` also defines `kLowSpeedLimit` and `kLowSpeedTime`, which are generic enough that another transfer-related file may use them too.

An anonymous namespace only makes a name unique per translation unit. If two of these files end up in the same unit, the second `constexpr const char* kSite` is a redefinition, probably in a unity or jumbo-style build that merges sources. The compiler rejects it, even though each value is correct for its own file. The logic is fine; only the names clash.

I could wrap each file's constants in a nested named namespace, or move the site strings into a shared header. Both touch more than needed. A shared header would also tie unrelated components to one list. The smallest fix keeps everything file-local and gives each constant a name tied to its owner: `kEventReceiverSite`, `kOpenSecretRequestSite`, `kNewSecretRequestSite`, `kGetNodesRequestSite`, `kMetadataProcessorSite`, plus `kMetadataLowSpeedLimit` and `kMetadataLowSpeedTime`. The string values stay exactly as they are, so anything that filters logs by site sees no change. I leave `kTag` and `kHttpRetries` alone for now. Whether `kTag` or `kHttpRetries` also collide with a same-named constant elsewhere still needs a check across the tree. I'd rather confirm that than rename things on speculation.

The longer names push many `logAt` calls past the formatter's column limit, so those calls need rewrapping. One case is the error in `start` that passes `redactUrl(link)`. Another is the "Unexpected HTTP response" error with `{:.{}}` and `text.size()`. The ternary-level call in `MetadataProcessor::finish` also needs it. Rewrapping must keep the argument order and format strings exactly. The precision argument `text.size()` in particular has to stay paired with `text`. The message texts, the "[evtr]" and "[trproc]" prefixes, and the levels all stay the same.

I need to update every use in each file. Missing one would only show up as an undeclared identifier, which the compiler catches, so the risk is low. I'll also search the project for other files that define `kSite` or the low-speed names, since any that remain would still collide once merged. Those probably need the same treatment in this pass.

Behavior doesn't change, so the main test is a build: compile the affected sources merged into a single translation unit and confirm there are no redefinition errors, alongside the normal per-file build. I'd also keep a test pinning the observable output. Log records from the event receiver should still carry "velmora::EventReceiver" as their site, and the metadata request should still get a low-speed limit of 32 and a time of 64, as the existing comment describes.